Printing and the page preview are each wired up twice, once in CWebpaneFrame and once in CSonnwachtView. Both copies run the same print dialog and build the same "Seitenansicht" preview. The two copies can drift apart, so any fix has to be made in both places. Printing and previewing a page should live once, in the page engine that renders the page, and both views should use it.

Today CWebpaneFrame::print opens a QPrintDialog on a local QPrinter and calls m_view->print when it is accepted. CSonnwachtView::OnFilePrint does the same with its shared Printer(). The preview code is duplicated as well: each view creates a QPrintPreviewDialog, sets WA_DeleteOnClose and the title "Seitenansicht", and routes paintRequested to print. The only real difference is that the frame's preview is given no printer and makes one of its own, while the view's preview uses Printer(). So PageEngine gets two members. One runs the dialog, prints, and returns whether the user accepted. The other builds, opens and returns the preview, and makes one of its own when it is given a null printer.

Each view keeps its own pointer. It reopens an existing preview and otherwise stores the one returned, which leaves the lifetime handling as it was. Because the preview deletes itself on close, those pointers probably need to be guarded QPointers, and that is worth checking. The includes for QPrintDialog move into the engine, with forward declarations in its header. A test should check that cancelling the dialog returns false and prints nothing, and that the preview is titled "Seitenansicht" and deletes itself on close.